When a restore runs over two connections, both connections currently hold every statement in the script, including very large ones. A statement carrying a multi-megabyte value therefore sits in memory twice. Statements longer than the server accepts are handled only as a special case. I want the second connection to stop holding very large statements and to leave them to the first connection, which keeps the restored data unchanged. I also want the error messages to be accurate when one connection loses its link after the other has already run statements further on in the script.

At present the second lane gets the same splitter limit as the first (`lane.Splitter.Limit()`). It reads and keeps every statement in full. Route is given only `ATooLong`, and Decide sends too-long statements to Lane0 without further logic. So large statements are held twice and treated the same as ordinary ones. I plan to cap the second lane's limit at a shared maximum of 16 MiB, which also applies when the first lane's limit is negative (unlimited). Route will take `ASize` in place of the flag. The second lane then knows how long a statement is even though it holds only the start of it. Inspecting the first 4096 bytes is enough to get the statement's kind. Decide can then make the first connection run a large statement alone. Outside of the one-connection case, rows become a barrier, a schema statement becomes a barrier, and a large SET becomes a last barrier, because the second connection cannot follow a session change it never saw in full.

Each lane counts ordinals the same way, so passing ASize keeps the routing consistent between them. The too-long error still comes from the first lane's run.

There is a second issue. When one lane loses its connection, its last error says "nothing after it was run". That is wrong if the other lane's LastRunLine is past the lost line plus one. In mergeErrors I will rewrite that message so it names the line up to which the other connection ran.

The test script needs a table holding an INSERT of about 18 MB, followed by small rows. The checksum of that table must match what a single-connection restore produces.